Calling the fork-kill on a forked child currently reaches up to its top instance and kills every sibling, the caller included. This happens whether the call comes from the host with a child pointer or from script code running inside a fork. A child should not be able to end its siblings or itself this way. Asked of a child, the kill should do nothing. Asked of a top instance, it should still end all of that instance's children and reset its fork numbering. This matters because one fork calling the routine currently tears down work it does not own.

Today scKill_Forked_Instances checks only that the instance is live. It then resolves TopOf(instance) and walks top->firstChild, calling scKill_Instance and scFree_Instance on each child, and finally sets top->forkId to 0. Passing a child therefore behaves exactly like passing its top, so any fork can wipe out its siblings. When the call comes from inside a running fork, that fork frees itself mid-execution, which is probably the worst part. The cause is the deliberate redirect to the top. Only top instances own children, so a child asking to kill "its" forked instances should have nothing to act on.

I could keep TopOf and just skip the calling instance. That would still let one fork kill its siblings, which is the behaviour I want gone. Instead I return early when instance->parent is set, and otherwise iterate instance->firstChild and reset instance->forkId directly. For a top instance this does exactly what it did before. scKill_My_Forked_Instances from script probably routes through this function with the current instance; that route still needs a look to confirm a child calling it now simply gets a no-op.

The test should cover both ways of asking. I launch run, which forks two children and adds 100. After one slice, the host calls scKill_Forked_Instances on fork 2, and fork 2 also calls the script-side kill itself. Fork 1 must survive and finish, and the count must reach 111: 100, plus 1 from fork 1, plus 10 from fork 2 continuing after its own kill call. Relaunching then yields forks 3 and 4, since the numbering was not reset by the child's call. A kill on the top instance must remove both, and scRun_Time_Slice must then return 0, confirming that the top-level path still ends every child.